The jitter case in the tempo-following benchmark runs only as long as the steady case. With so few beats, its reported p99 phase error is really just its single worst beat. The full run should cover enough beats, about a minute at 120 BPM, for the percentile to mean something. The quick mode should stay short.

Right now `jitter` is built with `steadyBeats` as its beat count, so it is exactly as long as the steady case. That is 120 BPM with each clock moved by a uniform random -2..+2 ms. With that few samples, the 99th percentile of the phase error is just the largest value, so the p99 column for jitter tells us nothing beyond the max. A minute at 120 BPM is 120 beats. That gives enough samples for p99 to fall below the single worst beat and reflect the distribution.

I don't want to change `steadyBeats` itself, because that would also lengthen the steady case, which has no randomness and gains nothing from it. So only jitter gets 120 beats, and `quick` keeps `steadyBeats` so fast runs stay fast. The header comment should say that jitter lasts a minute. The longer run also gives the us/min slope more beats, which the header notes is noisy on short runs. A check should confirm that jitter's p99 in a full run is no longer identical to its max.